When a split is killed partway, a later run of the same split is supposed to pick up where it stopped. That only works when the file system gives pages second names. Where hard links are refused and pages are copied, the earlier run leaves whole regular-file copies in the target entries' folders. The pre-check then treats those copies as foreign files and blocks the split, so the stack can't be split again after a reopen. Leftovers from a killed split should be recognised in both cases, so that a second split finishes the work or finds it already done.

Today CheckSplit looks at each target entry's folder. It forgives a page file only when oneFile says the file there and the stack's page in the first folder are the same file, which means a second name. MoveSplitPages uses the same oneFile test to skip a page that is already in place. On a file system that refuses hard links, LinkOrCopyFile falls back to copying, so after a kill the target folder holds a separate file with identical bytes. oneFile is false for it. CheckSplit then counts it as an obstacle, and the resume can never run.

I want one predicate, leftBehind, that both callers share. It is true when oneFile holds, or when both paths are regular files (checked with lstat, so symlinks and other types don't count), their sizes match, and their bytes compare equal through the existing bytesOf. Checking the size first keeps us from reading large files for nothing, and the copy is only read if reading the page succeeded. Could a half-written copy under the page's name pass as whole? It can't, because copies are made under another name and then renamed. So a file sitting under the page's name is always complete, and byte equality is enough. A file with different contents still counts as an obstacle, which is what should happen. In MoveSplitPages, a page that matches is left alone and not recorded in m.given, so a later rollback won't delete it. That is right, because it isn't this run's to take back.

The kill-at-every-step test should run twice: once with hard links and once with links refused through detail::setHardLinksRefused. In both runs no page may be lost or listed without its file, and the second split must finish the work or find it done.